The station fuzz target has grown long and repetitive, and it is hard to see which text line feeds which station field. The one-line refusal check is written out twice, and the report check is padded with temporaries. An empty input is also skipped outright, so the station reader never sees it and never has its refusal checked. I want the target made shorter and easier to read. It should keep the same line-to-field mapping and the same duty-cycle rule, and an empty input should go through the reader like any other.

Today `LLVMFuzzerTestOneInput` does one of three things. If the bytes start with '{', it calls `ReadStation` and checks any `StationError` for a one-line, non-empty message. If the input is non-empty, it builds a station with `fromLines` from the first byte and the rest as UTF-8. If the input is empty, it returns 0 straight away. The station then runs through `RunStation` against a `RecordingPlatform` over the shipped data folder. A refusal there gets the same one-line check, copied word for word, and a report goes to `checkReport`.

`fromLines` takes lines off the front through a `next` lambda. It fills description, then either revolutions or bolt length and pitch, then eight phase values. If lines are still left, it builds a `DutyCycle`: unit, cycle time, fastening torque and recovery time, then the period, which defaults to "2". Each field is a separate statement, so the order is spread over twenty lines. The emptiness test is implicit, and the unit is dereferenced with `*next()`.

I want the order to read as data. So I'll list pointers to the optional fields in sequence, starting with description and branching on revolutions. Unit and period go into local optionals, and the duty fields point into a `DutyCycle` built up front. Then one loop assigns `lines[i]` for as many lines as there are, up to the number of fields. The duty cycle is attached only when the unit got a line. That matches the old rule that a duty cycle exists only if a line is left after the tightening time. The period default and `prevailingTorque` from bit 0 stay the same, and surplus lines are still ignored. I prefer the table to keeping `next()` with a tidier duty branch. The branch is exactly where the dereference and the implicit "lines left" test live, and the table removes both.

The entry point becomes a single expression. Input that starts with '{', or empty input, goes to `ReadStation`; anything else goes to `fromLines`. The conditional's type is the reader's variant, and the bare `Station` converts into it. One `get_if` then covers refusals. The behaviour change is deliberate: an empty input now reaches `ReadStation`, which should refuse it with a one-line message, and the fuzzer will now check that. I'll pull the repeated check into a small `checkRefusal` and use it for both the reader's and the run's refusals. I'll also rename `data_` to `folder`, since `data_` shadowed the parameter's meaning.

`checkReport` gets the same treatment. The array of numbers becomes a braced list in the range-for. The duty-cycle block binds `duty` in the if-initialiser and reads the three load percentages through it. The finiteness checks, the JSON `accept` check and the non-empty summary check are unchanged.

The edge cases are the ones the mapping has to keep. Text with fewer lines than fields leaves the rest unset. Text that stops right after the tightening time gives no duty cycle. A unit line with nothing after it gives a duty cycle with period "2". In the revolutions layout everything shifts up by one line. A quick corpus run should confirm that `fromLines` gives the same stations as before on the existing seeds. The empty input should show a one-line refusal from `ReadStation` rather than a silent skip. The other fuzz targets and test helpers are being tidied in the same spirit, and this one should match them.